Timed texts on pictures are positioned in pixels of the output video. If the user changes the output resolution after laying them out, the texts move or display incorrectly, and nothing tells the user why. When they reopen the timed-text editor, they should be warned that the resolution changed and the texts need redoing. The remembered resolution should survive saving and reopening a document.

Right now `EditImages` opens the editor in `EditorMode::TimedTexts`. Before that it may show the intro hint, but nothing compares the current output size with the one the timed texts were laid out at. Because the layers are placed in pixel coordinates, a size change quietly breaks them. I will keep a "W*H" string of the last layout size in `MainWindow` and compare it with `outputFrameSize()` each time the timed-text editor opens. I will warn through `notifier().warn` only when three things hold: the recorded value is non-empty, it differs from the current size, and at least one picture in `project_.pictures` has shown timed texts (`hasShownTimedTexts`). This avoids warning on the first open or when there is nothing to redo. After the check I store the current size, so the warning appears once per change rather than on every open.

The value also has to persist. `documentOptions()` copies it into the saved options, and `applyDocumentOptions` restores it. A test should check four things: no warning on a first open; no warning without timed texts; a warning after a size change with texts present; no repeat warning on the next open.